The C++ sources do not follow one agreed layout. Function bodies open their brace on a line of their own, many lines run wider than we want, short member functions sit on one line, and include blocks are not consistently ordered. Every time someone runs the formatter with the style we now want, files such as the artwork generator, the glyph painter, the main window and the screenshot tool pick up unrelated whitespace noise. Bring the code into that style across the tree, with no change in behaviour, so that later reviews show only real edits.

Today the artwork generator puts the opening brace of each free function (`tint`, `uiFont`, `canvas`, `begin`, `save`, `softShadow`, `roundedCard`, `pictureButton`, `moduleImage`, `background`, `main` and the rest) on its own line. Several statements also run past the width we now want: the `Buttons` initialiser rows, the `marks[]` watermark table, the `drawGlyph` call in `moduleImage`, and the `save` calls in `main`. The other sources use the same older style, so the mismatch is everywhere and not limited to this file.

The real need is consistency. Once the formatter settings describe the wanted style, any file that anyone touches gets reflowed wholesale. That mixes layout churn into functional changes and makes reviews harder. Reformatting everything once, on its own, avoids that. The alternative, fixing files only as they are touched, would drag the noise out over many later changes. The formatter's settings probably need a look so that they encode attached braces, the narrower width, no single-line function bodies and case-sensitive include ordering. Otherwise the next run undoes this work.

In this file the work is mechanical. Each function's brace moves up onto the signature line. Long initialiser lists wrap at the new width, with the formatter's column alignment inside `marks[]`. Long calls break after an argument, or after `ok &=` when even the call no longer fits behind it. Comments, constants, glyph order and every argument stay the same. That matters here because `Buttons[m - 1]` is indexed by position to name the output files. Rewrapping a row must not drop or reorder a glyph, or `1/7.jpg` and friends would silently change. In the same way, each `marks[]` entry has to keep its glyph, coordinates and size together, even though entries move to different lines.

The other sources get the same treatment. The drawing helper's member functions (`rect`, `circle`, `poly`, `arrow`, `yuan` and others) get attached braces, and the long `polyline` call in `yuan` wraps. In the main window, the one-line `leftTwips`/`topTwips` bodies expand onto separate lines and the menu `entries` table goes to one entry per line. Its include block is re-sorted so that `shell/WindowTable.h` and `shell/frmAbout.h` follow `shell/Permissions.h`, which is a case-sensitive order. I need to check that the re-sort does not break any header that depends on include order. A compile will show that. The screenshot tool's `save`, `main` and the long `Catalogue` constructor call change the same way.

There are few edge cases in a pure layout change. The ones that matter are Chinese string literals and menu captions, which must survive byte for byte and keep their file encoding, and macro-like constructs such as `QStringLiteral`, whose arguments must not be split. The `// state 0 normal, 1 pointer over, 2 current` and button-7 comments must stay attached to what they describe.

For testing, the project must build cleanly. Running the formatter again must produce no further changes, which pins down that the configuration and the code agree. Then the artwork tool should regenerate the picture folder, and the JPEGs should match byte for byte what the previous build produced, because painting is deterministic given the same fonts. The screenshot tool's output should match as well. Any difference means something beyond whitespace slipped in.